The import window is to run its reading and importing as long work on a worker thread, with progress and a Stop button. It will use one connection of its own, opened on the UI thread. The row counts cached for the counters under the grids must stay correct whichever thread a connection is used on. They must not leave anything behind, or be served to another connection, once a connection is gone.

Today the whole-table counts that `scalar` caches live in a thread_local map keyed by the `Database` pointer. `close()` erases only the entry of the thread it runs on. That held while each connection stayed on the thread that opened it. The import window will now keep its own connection and hand it to the long-work runner, which uses it on a worker thread. The counts taken there go into the worker's map, and `close()` on the UI thread never reaches them. The worker's map dies when that thread ends at the end of each run, so the counts taken there are lost and the next run on the same connection counts again. Each thread would also build its own copy for one connection.

I move the cache into the connection itself, as a lazily made `counts_` member of a forward-declared `Database::TableCounts`. It then follows the object across threads and dies with it, and the erase in `close()` is no longer needed. Validation is unchanged: data_version, total_changes and schema_version are compared before a count is reused, and nothing is kept inside a transaction. The struct has to be complete wherever `Database`'s destructor is defined, so I still need to check where that is. A test should import on the window's connection, including a stopped run, and check that the counts match the tables afterwards.